The welcome dialog is awkward to use from the keyboard when the network controls are on. Tab jumps from the repeat-password box straight to OK, so the server/client choice, address, port, the address boxes, the "?" button and the LAN games list can't be reached in a sensible order. Pressing Enter on a focused button such as "?" or the address button doesn't press that button. The "?" button also fails silently when the router help page is missing. Tab should go down the left column, then the right, then the buttons. Enter should press the focused button. A missing help page should produce a clear message.

In the network layout, the constructor of WelcomeDialog sets only a short chain of tab stops: m_name, m_password, m_again, m_ok, cancel. Every network control falls outside that chain. Its place in the focus order depends on creation order, and from m_again the user lands on OK. The buttons also call setAutoDefault(false): m_ok, cancel, m_addressesButton and m_help all do. So when one of them has focus, Enter does not press it. It goes to whatever the dialog's default is, or does nothing useful. Someone who tabs to "?" and presses Enter probably gets the wrong action.

For the tab order, I build the sequence explicitly, and only when network is set. It goes m_again, m_server, m_client, m_address, m_port, m_addressesButton, then each box in m_addressBoxes, then m_help and m_lanGames. I chain consecutive pairs with setTabOrder and finish with m_lanGames to m_ok. Looping over a list keeps the six address boxes from needing six hand-written calls, and the order matches the on-screen layout. Without the network controls those widgets don't exist, so the old m_again-to-m_ok link stays in the else branch. The m_ok-to-cancel link stays the same in both cases.

For Enter, I drop the setAutoDefault(false) calls and let QPushButton keep its dialog default. With that default, the focused button acts as the default while it has focus. The alternative would be to keep autoDefault off and catch Enter in a key handler, which is more code for what Qt already does. The same reasoning applies to chartButton in the history window. There I also turn off tab-key navigation on the table. Otherwise Tab gets stuck moving between cells and never reaches the next control, while the arrow keys still move through the rows.

The "?" handler currently asks routerHelpPath for a path and opens it with QDesktopServices. routerHelpPath returns the localized router.<locale>.html if it exists and otherwise falls back to router.en.html without checking that the fallback exists. When neither file is there, the user gets a URL to a missing file and nothing visible happens. I want the help-file lookup shared, since the table's context menu is also getting a Help entry. So I move it into a helper in extras/help_page.h, helpFilePath(programFolder, name, helpLanguageCode()). Its contract is to return an empty string when no candidate exists. routerHelpPath becomes a thin call to it. The lambda now captures this, checks isEmpty(), and calls showAttention with Text::CantFindTheFile and the name router.en.html. Only when a path comes back does it open the page.

Edge cases: the language code now comes from helpLanguageCode() instead of languageInfo(currentLanguage()).locale, so I need to check that both give the same code for each language. If one language has no help pages, the English fallback has to still apply. The message names the English file because that is the last file tried. The helper and the new include also need adding to the build files.

Tests should cover routerHelpPath against a temporary program folder. With the localized file present it returns that file. With only the English one it returns English. With an empty help folder it returns an empty string. A widget test can walk nextInFocusChain from m_again in network mode and check that it visits the controls in the intended order and ends at OK then cancel. It should also check that the non-network dialog still goes from m_again to OK.